The AfxBeginThread declaration in this header is wrapped narrower than the project's formatter now lays out code, so running the formatter rewrites it. The header should match the formatter's output, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

The AfxBeginThread declaration breaks after its priority parameter and puts stackSize, flags and security on the continuation line. The formatter probably runs with a wider column limit now. At that width, stackSize fits on the first line, and only flags and security go on the continuation line, aligned under the opening parenthesis. The same reflow applies across the project. It joins wrapped prototypes such as CreateFileW and CreateWindowExW, splits one-line enums that run too long and one-line lambdas holding several statements, and sorts using-declarations. So this header is one piece of a whole-tree reformat, not a hand edit.

I am changing whitespace only. The parameter types, their order, the THREAD_PRIORITY_NORMAL, 0 and nullptr defaults, and the comment about the returned thread object all stay the same, so callers and the ABI are unaffected. Nothing here needs a behavioural test. The build should still compile, and running the formatter over the file afterwards should report no further changes.